The USB emulator's ESP personality can drop, double, or hold a store-read answer until the next session, and it can delay a hard-feature answer until a later point. It cannot make an answer arrive late by a set time. It also cannot fault the version report that answers $01, $80, $81 or $BE. Tests therefore cannot check how the host copes with slow, missing or repeated version reports, or with store answers that land after later ones. Tests also have no way to cancel faults they set, and no way to read a store string back. The network fake device needs the same abilities so that the two stay aligned.

Today setNextAnswerFate accepts an id, a key and an EspStore::Fate, and the comment lists lost, doubled, or held until the next session. setNextHardFeatureAnswer accepts only the mode. sendVersion on ESP always queues exactly one $7001 message frame. In builtInAnswer, the store-read path loops over store_.copies(b) and queues one frame per pass. Nothing in the emulator's own loop fires on a timer, so an answer cannot show up "later" unless a new byte from the host triggers it.

The first step is a lateMs argument with a default of 0 on both setters, passed through to EspStore. That keeps existing callers unchanged. Deciding when a late answer is due belongs in the store, so run() only has to ask on each pass. I'll add a locked helper, sendLateAnswer, called right after handleBytes. It asks store_.takeDue(Clock::now()) and queues the frame for the slot the answer was held on. The loop polls readAvailable with a 5 ms wait, which should give acceptable timing resolution without a separate thread. The net fake is different: it needs its own sender thread, because it has no loop like this one. A late answer is sent regardless of whether the host has the port open. If it arrives while the port is closed, it is dropped when the host next opens and flushes, the same as with a real device. The header comment should state this so nobody relies on the bytes surviving. The answers to commands that come after a late one must come after it, and the store should probably enforce that order. That still needs a look.

For the version report, setVersionReportFate(fate, lateMs, skip) allows a test to let `skip` reports through before the fault hits. sendVersion builds the report once and asks store_.versionReportCopies(report, slot) how many copies to send. The result is 0 when lost, 2 when doubled, and presumably 0 when late, with the store keeping the frame for takeDue. A doubled report, like a doubled store answer, should reach the host as a single write, so that copies are never interleaved with other output. To do that I'll add espFramesLocked, which concatenates the copies, and use it in both places in place of the per-copy queue loop.

clearFaults lets a test remove pending faults between phases. An answer already being held late still goes out, because by then the device has acted on it, and that follows the comment. storeString exists to mirror storeInt and the FakeNetDevice accessor, so tests can check string entries on both devices.

The tests should pin down several things. A lost version report never arrives. A doubled one arrives twice, back to back. A late one does not show up before lateMs, does show up after it, and comes ahead of the answers to the commands that followed it. skip counts whole reports. clearFaults cancels a fate that has not yet taken effect but does not cancel a late answer already pending. Late bytes sent while the port is closed are gone after reopening.